Pressing Escape in the paused game's menus should take the player one step back instead of dropping everything. Today it unpauses and closes every pause sub-menu at once, even mid-question. Escape, or the pad's B, should act as that menu's way back: Resume in the pause menu, No in a confirmation. Elsewhere, each menu should return to the button that opened it.

Today Escape while paused resumes the game and deactivates all five menus: the pause menu, options, how-to-play, the return-to-menu panel and the confirmation dialog. It does that even when the player is partway through a question like "Quit the game?". I want Escape to go through the buttons instead. A button can be marked as the way back, and the button system presses the topmost usable one on Escape. It then consumes the key, so nothing later in the chain also unpauses. The pause menu's Resume is that button, so the only menu the press deactivates is "Pause Menu". The confirmation's No is one too. Pad B maps onto the same pause input. A back press gets its own sound, separate from a normal press.

The pause test has to pin down both levels. Escape in the open pause menu resumes and deactivates only "Pause Menu". To test the nested case I reopen the menu, press Up (265) to wrap round to Quit and Enter (257) to get the question. The first Escape must leave the game paused. The dialog is shared with the main menu, so its No deactivates "Confirmation Menu" and activates both "Main Menu Buttons" and "Pause Menu". Whichever one the state has is the one that shows. A second Escape then resumes.